When the app connects through a remote application server, the status display misleads. It shows the server without its scheme and names the local database path, which is not the database in use. The display should show the full server URL and say the server's database is used.

The remote-link test builds a ServerLink from a sqlite path plus an http URL. It checks that host::Config() gets web_url "10.1.2.3" and web_port 9000. Today it also expects ServerShown to drop the scheme and DatabaseShown to echo the sqlite path. In this mode that path is not the store being written to. Imports and their undos now record the acting user (db.user into NMUSUARIO and NMUSUDESFEZ), so it matters that the UI shows which database really holds the data.

I keep the parsed host and port checks as they are, because the config still needs the bare host and port. Only the displayed text changes. ServerShown should show the URL exactly as the user gave it, scheme included. DatabaseShown should give a fixed phrase pointing to the application server's database. The phrase "o do servidor de aplicação" reads like the end of a longer label, so I need to check how it is composed. The ServerLink implementation still needs updating to match these expectations.